When the kiln thermocouple has no valid reading, the main cycle still acts as if it had one. On the first data, while the thermocouple replies are still being skipped, and later with a broken wire (about -299 °C on the emulator), the Start button can be enabled. The status line also shows a meaningless number, and a firing that loses its kiln reading leaves nothing in the log. Start should only be possible on a real reading, and the status should say there is no reading. The log should record the loss once per outage, naming the channel.

The cycle's WorkInterface decides each round whether Start is enabled and what the StatusInside label says, based on the kiln channel in Devices[1]. As far as I can tell it only looks at the value. A broken thermocouple's -299 therefore probably ends up printed as a temperature with Start enabled, and the 0 present before any reply has arrived is treated the same way. The error flag exists already, and the regulator and chart are getting matching handling so a flagged reading never reaches the PID and leaves a gap in the curve. The cycle is the remaining place where a bogus reading reaches the operator.

Validity cannot rest on the Error flag alone. On the first data the thermocouple replies are still skipped, so the value is 0 and the flag may never have been set, yet it must still count as no reading. I'll combine the flag with the cycle's own knowledge of whether a reply has arrived yet. When there is no valid reading, Start is disabled and the label shows the NoReading text instead of a number. When the reading is good, the label keeps its one-decimal °C form.

The log entry, LogNoKilnReading with the channel number and its Tc_Name, should fire only when a firing (Running) goes from a good reading to a bad one. It should not fire while Stopped and not again on every later broken cycle. That needs a latch that re-arms once a good reading returns. The test should step through a sequence: the first skipped data, a first good reading, a break while stopped, recovery into Running, a break while firing, and a still-broken cycle. At each step it checks Start, the label text and only the log entries added in that step, ignoring the controller-connected entry.